The test harness loads AAX modules only the Linux way, through dlopen with RTLD_LOCAL and every symbol bound at once. It also reads a module's exported names the Linux way. It cannot run on Windows, where the other harness pieces (host window, temporary home) are now being made portable. Module loading and export listing should work on both platforms and behave the same way, so the existing tests keep passing everywhere.

Today AaxModule holds a raw void* handle from dlopen and frees it in its own destructor. It also offers a static exportedNames that reads a module file's defined dynamic symbols. Both are Linux-specific. Because they sit inside AaxModule, porting that class would mean scattering platform conditionals through a class whose real job is guarding the seven entry points. I would rather move "load a library as a host does, look up symbols, list exports" into its own ModuleLibrary type and have AaxModule own one as a member. That member's destructor then does the unloading, so AaxModule no longer needs a destructor of its own. This matches how HostWindow now hides its platform details behind a Native struct.

Callers of AaxModule::exportedNames need to change to ModuleLibrary::exportedNames. That means the export test and ModuleDescription::registered, and possibly other callers, which still need a look. The doc comment should point at ModuleLibrary instead of spelling out dlopen. The existing test that the module exports the seven entry points and nothing else should still pass on each platform. That pins down that export listing agrees with entryPointNames on both.